Upgrading from a release archive is fragile. The entry check judges names literally, not as Windows resolves them, so case, trailing dots or spaces, short names, device names or two colliding entries can overwrite the service's own files or clash. Unpacking can stop halfway and leave a mixed folder, and a download that trickles never ends. Unpacking should be all-or-nothing and downloads bounded in time.

Today CheckArchiveEntries takes only the archive and refuses parent steps and exact names of the service's files, and UnzipFile writes each entry through a temporary name straight into the folder. Neither knows what is already in the folder, so a path through an existing file or link, or a file over a folder, is found only while writing, after earlier entries have landed. I am passing `folder` to the check and moving the name rules into UnzipFile itself. Names get case-folded the way Windows folds them, trailing dots and spaces are stripped, and device, short and overlong names are refused. Entries that meet on one name are caught, and an archive without the upgrade program is rejected. Files are then written into a staging folder inside `folder` and moved on only when all are written, with the moves undone on failure. That makes one pass answer for both the check and the unpack.

The download needs an overall limit besides the per-step idle limit. DownloadDeadline grows with size at a floor of 16 KiB/s plus 15 s, capped at 10 minutes. Tests should cover each refused name, colliding pairs, paths through present files or links, and no leftovers after a failed unpack.